The renderer reads and writes every picture through Qt, so even the simplest job cannot run without the Qt libraries. Typical example: a plain 24-bit bitmap texture drawn to a PNG. The basic path should work with nothing beyond the program itself. Formats that really need Qt, such as PNG or other textures and bitmap output, should come from an optional picture module installed beside the program. If that module is absent, the program should fail cleanly, with no partial output file and an error that names the missing module's path. This keeps minimal installs usable.

Right now the picture code includes QImage, QImageReader, QImageWriter and QBuffer directly. Every decoded picture goes through ToBitmap24, which converts a QImage to ARGB32 and then to 8-bit red, green and blue. There is also a decoder allocation limit, kDecoderAllocationLimitMb, that only makes sense with Qt's reader. ParseBmpHeader already walks the bitmap header, but only to check validity and size limits. It records width and height and throws the rest away. So Qt is a hard dependency of every run, even one that only moves uncompressed BGR rows into a PNG.

The header parser already knows the header size, bits per pixel, compression and pixel offset. I'll keep topDown and pixelOffset in BmpLayout, plus a plain24 flag for a 40-byte header with 24 bits and no compression. With that, the program can read that one layout itself, using a general ReadAt built from ReadPrefix's pread loop. I won't write a reader for every bitmap layout. Anything else, and any format besides writing PNG, goes through a separate Qt-backed module loaded at run time, and PNG output gets its own writer. Loading Qt itself lazily would still tie the program's build to Qt. Putting the Qt code in a module keeps the core free of it.

The risky part is that my plain reader and Qt must agree pixel for pixel. A picture test should build bitmaps with random row bytes, padding included, and a range of shapes. It should cover bottom-up and top-down rows, a gap before the pixels that the header's colour count does or does not account for, and trailing bytes after the last row. Very wide and very tall shapes such as 301x3 and 3x301 belong in it too. Then it compares LoadPicture against the module's DecodeImage.

At the command level, I'll turn RunRenderer into RunProgram so a test can copy the renderer alone into a scratch bin folder and run it from a different working directory. That test should check several things. The program alone still renders a bitmap to a PNG that matches what the full build produces. A PNG texture exits with code 1 and prints exactly "quorvane-render: <path>: Cannot load the picture module <module>: " followed by the loader's message. Here the module is expected at lib/quorvane next to the bin folder. Writing a bitmap also names the module. Neither failed run leaves an output file behind. With the module present, PNG and bitmap inputs must give identical results.